When a formula uses a name the language does not know, the error only says "unknown name 'sinx'" and leaves the user to guess what was meant. For a typo like "sn" or "cso" it should point to the likely intended function names, such as sin or cos. It should stay quiet when nothing plausible is near, as with a stray single letter like "y" or a name like "zeta". Separately, people coming from other languages write powers as x**2, which is rejected today. It should mean exactly what x^2 means, with the same precedence and associativity.

Today `power` parses a primary, skips spaces, and continues only if the next character is '^'. It then parses the exponent with `unary(depth + 1)`, which gives right associativity and lets a leading minus bind looser than the power. So "x**2" gets past `power` with the first '*' unconsumed, and the term level probably reads it as multiplication followed by a bad operand. The cleanest fix is to recognise "**" in the same spot as '^': check that two stars sit together, move `pos_` forward by two instead of one, and leave the rest alone. Then "2**3**2", "-x ** 2" and "mu*x**0.5" behave just like their caret forms, and the term level never sees the pair. "x***2" should still be refused. After "**" is consumed, `unary` meets a lone '*', which is presumably already an error.

For unknown names, the error is set in the name branch with only the word and its column. I'll compute a plain Levenshtein distance with a single reusable row. I'll compare the word against the function table in `kFunctions` and against the other names the language accepts: x, mu, nu, pi and e. Raw distance alone would be too generous, because every two-letter name is within two edits of any short word. So I keep only candidates at most two edits away that share the first letter, and I skip words of one letter entirely. That way "y" stays a bare "unknown name 'y'". I sort by distance with `stable_sort` so that ties keep table order, which makes the output deterministic, and I cap the list at three. The suffix ": did you mean sin, sinh?" goes right after the quoted name. The column text is added elsewhere and stays where it is.

Other expectations change with this. The checks test and the render-args test both quote the full "Unknown name 'sinx' (column 4)." line, and so does the caret-description test. Each now needs the suggestion inside it. A help menu entry for the formula language is being added alongside, but that is separate from this parser.

Tests should pin down the exact suggestion messages for "sn", "sinx" and "cso". They should also confirm there is no suggestion for "y" or "zeta". For the power operator, each starred form should give the same value as its caret twin at the same parameters, and three stars should be refused.